The tests for the gate 1 key quest spell every condition bit as a raw hex literal. They pass values like 0x5, 0x1F000 and 0x20000 to enter the zone and set bits, they build rows of the touch table from these numbers, and they compute "rock k on the scale" as a shift. A reader has to decode each number to learn which stage a case covers, and a renumbered bit would quietly break the tests. I want these tests to name each condition the way the quest does, without changing the values or behaviour they check.

Right now the quest tests speak in raw masks. EnterZone4(0x1) means "the gate has been seen." 0x5 means gate seen plus pillar noticed. 0xF000 and 0x1F000 mean four or five rocks on the scale. The scale test checks hasCondition(0x1000ull << (s.rock - 1)). The touch table for Grate, KeyGadget, Gate1, Pillar and Alcove lists both the starting bits and the expected bits as hex. The quest header names only some of its bits. The rock-taken bits for rocks 1 to 4, the chair-taken bit and the per-rock on-scale bits have no names at all, so the tests could not have used names for them even if they wanted to.

The quest class is getting a full set of typed condition bits, each with a comment, plus RockTakenBit(k) and RockOnScaleBit(k) for the per-rock bits. With those in place, the tests should use them. Aliasing the quest type as G1 keeps the long rows readable. I am not writing a local enum of masks in the test, because that would only duplicate the numbers and could drift away from the quest's own values.

For the per-rock scale check, I use G1::RockOnScaleBit(s.rock) rather than repeating the shift. That way the test follows the quest's own mapping. The direct hasCondition calls on Q13() become a small test-support helper, QuestHas, in a new QuestBitsNow header. It probably finds the owning quest through the bit's quest type, but I still need to confirm how it resolves the quest.

Each literal has to be expanded exactly. 0x5 is kGateSeen | kPillarNoticed. 0x1F000 is kAllOnScale. 0xF000 is only rocks one to four on the scale, so it has to be written as four OnScale bits and not as kAllOnScale. 0x8 | 0x10 | 0x20 | 0x80 is the Taken bits for rocks 1 to 4. 0x400 is kRock5Taken and 0x10000 is kRock5OnScale. The row for an unrecognised "Rock" item keeps a bit of 0. The Gate1 rows that start at 0 and end at 0x1 become kGateSeen. The KeyGadget and Grate rows that grow from 0x1 to 0x5 become kGateSeen | kPillarNoticed.

The Case and Row structs, SetBits, EnterZone4 and GetBitset still work with unsigned long long. That means OR-ing typed bits has to produce something those parameters and comparisons accept. I need to check that the QuestBit type converts cleanly. The EXPECT_EQ against GetBitset() in the satchel test is the likeliest place for a type mismatch. SCOPED_TRACE still prints row.bits through std::to_string, which is fine. The Level4 test file uses the same gate 1 bits and the gate 2 and regalia quests' bits as raw literals too. I will convert it in the same pass so both files read alike.

Since every expansion has to equal the old literal, the tests should pass with the same expectations. Their value now is that they pin the meaning of each bit. The satchel test should still show that adding each item sets exactly its own bit on top of gate seen and pillar noticed. The scale test should still show that each drop sets that rock's on-scale bit. The grate test should still show that the key is withheld with rocks 2 and 5 on the scale and given once all five are there. If someone later renumbers a bit in the quest, these tests keep checking the meaning of each stage, not a particular number.